The week map's key sits on one line under the map. That takes height from the day's grid, and the long captions crowd the row. Place the key beside the map, still above the now/next line and wholly inside the tab, so the grid keeps its height and every caption stays readable.

Right now WeekView stacks map_, then the WeekLegend, then now_next_ in a single QVBoxLayout. WeekLegend lays out every swatch, caption and page colour in one QHBoxLayout. So the key is a full-width strip that costs the map vertical room, and its longest caption, "not enabled (page made active, else page 1)", makes the row wide. My plan is to put map_ and the legend side by side in a horizontal layout, with the map given stretch 1 so it takes the spare width. The legend becomes a grid: one swatch and caption per row. I shorten the not-enabled caption to "not enabled: fallback page", and the swatch's tooltip, copied onto its caption, still carries the full meaning. The ten page swatches go into a sub-grid, five to a row, under a "pages" caption.

The legibility test weekMapHasAKey currently requires the key's top to be at or below the map's bottom. I change that check so the key's left is at or right of the map's right edge. The other checks stay: the key's bottom is above the now/next label's top, the key lies wholly inside the tab, and each caption is visible, non-empty and no narrower than its minimum size hint. I update the header comment too, which still says the key sits under the map.